The fit window is meant to redraw about ten times a second while the passes are short, but it redraws noticeably more often, and how often depends on pass length. A redraw is called as soon as the next pass would end past the interval, so it always lands early. With 35 ms passes that is every 70 ms, and with 55 ms passes every 55 ms. Each redraw stalls the worker, so this costs fit time. I want redraws at ten a second on average for any pass length below the interval. Each redraw should land on the pass closest to when it is due. When passes are longer than the interval, every pass should still be drawn. The existing cap that keeps a slow scene from holding the fit back by more than a quarter must stay.

Today FrameDue answers yes when nothing has been drawn yet. Otherwise it needs `now >= floor_` and `now + pass >= soft_`, where FrameDrawn sets `soft_` to the redraw's start plus kFrameInterval. Because of the `now + pass` test, the redraw fires at the last pass that still ends before the interval. Every gap between redraws is therefore shorter than 100 ms, by up to a whole pass. The shortfall depends on how the pass length divides the interval, which is why the rate swings with pass length. The header comment even calls kFrameInterval the longest time between redraws, which is exactly that bias.

I considered switching to `now >= soft_`, which only moves the bias the other way. Every gap would then be too long, and the rate would fall below ten a second. I will instead redraw at the pass nearest the due time, using `now + pass / 2 >= due_`. I will also stop anchoring each interval to the last redraw's start. The next due time becomes the previous due time plus kFrameInterval, so a redraw that came late by part of a pass brings the next one that much sooner. Rounding errors then cancel over a run instead of piling up. The first redraw sets the due time from its start. If the accumulated due time has fallen behind the redraw's start, which happens when passes are longer than the interval, I start afresh from the start. Without that reset the backlog would make every later check succeed, and the `floor_` rule alone would pace redraws. With the reset every long pass is still drawn, and that is what the long-pass case wants anyway. The `floor_` computation from the hand-over's length stays as it is. The comments in the header and on kFrameInterval need rewording, and `soft_` turns into a due-time field.

The pacing cases change. With 30 ms passes and a redraw that began at 0 ms and took 5 ms to hand over, a check at 75 ms used to be due but now is not, because 75 + 15 is below 100. A check at 90 ms is due. The old "exactly at the interval" case at 70 is no longer due, so it goes.

A new test should run a simulated clock for ten seconds and count redraws. Passes of 35, 55, 7 and 99 ms should each give 99 to 101 redraws. Passes of 250 ms should give exactly 40, one per pass. The window code calling FrameDue and its busy-window test probably need a look too.